In markEarlyLinks, the case-insensitive name map writes its ASCII case-folding rule twice, in two different forms: once in the hash and once in the equality check. Both must fold exactly the same way, or names that compare equal could hash apart. I want one shared definition of the fold so the two cannot drift, with no change in which names match.

FoldHash runs FNV-1a over each byte after mapping 'A' through 'Z' to lowercase by adding 32. FoldEqual does the same job with a hand loop and a bit trick: bytes match if they are equal, or if OR-ing each with 32 gives the same value and that value falls in 'a' through 'z'. Working through the edge cases, such as '@' against '`', '[' against '{', and bytes above 127, both forms come out the same today. But that takes careful reading, and a later edit to one side only would quietly break the unordered_map contract that equal keys must have equal hashes.

So I am adding one static constexpr lower lambda in markEarlyLinks and using it in both functors. FoldEqual becomes a four-iterator std::equal, which also covers the length check. The local structs can call the lambda without capturing it because it has static storage. I still need to check that <algorithm> is included. A test should show that names differing only in ASCII letter case map to the same entry, while '@' and '`', '[' and '{', non-ASCII bytes, and names of different length stay distinct.